A running program cannot read the companion files shipped beside it unless some emulated drive happens to map its host directory. It should be able to open such a file by plain name for reading, whether or not a drive reaches that directory.

Today the only way to open a file is Open, which works out a drive from the DOS path and goes through Guarded for that drive. A companion file that sits next to the host executable can only be reached that way when a drive covers that directory. Asking users to map one would be fragile, so I am adding a separate read-only entry point that takes a bare file name. It finds the program's directory by reading /proc/self/exe, keeps everything up to the last slash, and sets the open file's drive to -1 so that it is tied to no drive.

I refuse an empty name, ".", "..", and any name containing "/" with kFileNotFound, so only true neighbours can be opened. A failed readlink also gives kFileNotFound. A directory gives kAccessDenied through OpenRegular's kNotRegular result. Other failures map through FromErrno. The new declaration needs a comment stating these rules.

The test writes a temporary file beside the test binary and reads it back. It checks that the descriptor is close-on-exec, which OpenRegular probably already provides, so the file is never handed to a child command. It also checks the refused names and the directory case.